The F11 batch of "Controle de Propostas" writes off every handed-over number whose proposal exists, but it reads the list first and updates later. If another station spoils or writes off one of those numbers in between, the batch overwrites that status back to written off. It then still counts the number and records an audit entry for a write-off it should not have made. The batch should leave a number alone once someone else has changed it since it was read. Its count and its audit trail should reflect only what it actually wrote off.

Right now baixaCadastradas reads every control_propostas row with status 'E' into a list, holding vendedor, seguradora and numero. For each row whose number is not null, it checks seguros for a matching proposal. If one is found, it opens a Transacao and runs an UPDATE that sets status 'B'. That UPDATE matches on vendedor, seguradora and numero and has no condition on status. It then calls RegistraRastro, commits and increments r.baixadas without checking whether anything changed. So a row that another station moved out of 'E' after the read, for instance a spoil done with F12, gets flipped to 'B' anyway and still shows up in the count and the audit. Matching on the three-column key can also catch more rows than the one that was read, if any duplicates exist.

I'll also read codigo and have the UPDATE target that single row, guarded by status = 'E', so it only acts on a row that is still handed over as it was read. After executing it I check numRowsAffected and call finish on the prepared query so it can be reused. The audit entry, the commit and the ++r.baixadas happen only when a row was actually updated. When nothing was updated, the Transacao is dropped without a commit, which presumably rolls back. That is fine because nothing was written.

I considered re-reading each row's status before updating it. That adds a round trip and still leaves a window between the check and the write. Putting the guard on the UPDATE itself closes that window and uses the affected-row count as the answer. A broader lock over the whole batch would hold up other stations for the full run. The r.lidas count and the progress callbacks stay as they are.

For testing, a second process has to run this function. The station helper needs a "baixa" operation that calls ControlePropostas::baixaCadastradas and prints the number written off. The test should hold a lock on a table so the batch blocks after it has read its list, and wait until that station is actually waiting on a metadata lock. While it waits, the test spoils one of the numbers, then releases the lock. The assertions: the spoiled number keeps its status, the printed count excludes it, and rastro has no entry for it.